Running the simulator tests can pop up real message boxes whenever the code under test reports something to the user. This stalls or breaks headless and unattended runs. The tests should never show a dialog. Reported messages should be captured, so tests can rely on them instead.

Today SimFixture only calls ResetMachine() in SetUp and TearDown. Any simulator or workbench path that reports to the user goes through whatever reporter the platform layer has by default, which probably means a real modal box. A test that hits a wrap-around or an error path could then block on a dialog. The platform layer already lets me swap the reporter through platform::SetReporter, and there is a platform::ScriptedReporter. So the fixture can own a ScriptedReporter member, install it in SetUp, and pass nullptr in TearDown so no test leaves a dangling pointer to a destroyed fixture.

I install the reporter after the reset in SetUp and clear it before the reset in TearDown. That way every message raised during the test, but not during either reset, lands on the live object. I avoid patching each call site or adding a test-only flag in production code, because the reporter hook is the existing seam for this. Tests can later look at boxes_ to check that a message was recorded. I still need to confirm that SetReporter(nullptr) restores the default reporter.